A tree added to bounds narrower than one position step, such as a line with left equal to right, cannot be deleted by any rectangle. Deleting by the bounds themselves, or by an area far larger than the grid, leaves it in place, so the only way to remove it is by position and radius. Deleting by area should remove every tree whose place, taken the way the area is taken, falls inside it, including those on such narrow bounds. Separately, the grid-size limit's comment says "under 100 MB", which is wrong and should give the true figure.

Today deleteTrees(const TBounds&) clamps the area's edges into the bounds with clampX and clampZ. It then asks removeWhere to look in the cells of that clamped rectangle and remove the trees whose stored place lies inside it. quantise, though, has a case where the nearest step lies past a bound and the next step inward lies outside too, because the bounds are narrower than a step. There the stored tree stays less than a step off the bound. A clamped area can never reach beyond the bound, so the comparison fails. The stored place can also fall in the next cell, for example near a cell edge like 15.9999 with pages of 16, and then removeWhere never looks at it.

The fix has two parts. First, the tree's place is clamped just as the area is, and that clamped place is compared against the clamped area, so the off-bound tree counts as sitting on the bound. Second, the rectangle handed to removeWhere grows by one step on each side. A step is mPageSize / 65535, so the cell beyond is searched too. For trees already inside the bounds, clamping changes nothing, so ordinary deletions behave as before. I'd rather do this than change quantise to force such trees onto the bound, because storing them is settled behaviour. I also avoid widening the comparison itself by a step, since that would delete in-bounds trees up to a step outside the area. cellRange presumably keeps the widened edges inside the grid through cellOf, but that is worth checking at the grid's outer edges.

I'll also extend the quantise comment to say that a deletion by area clamps such a tree back onto the bound. The limit comment near kMaxGridPages will give the true size: 2^22 lists of 24 bytes, 100,663,296 bytes, which is 96 MiB.

Tests should build bounds of zero width at x 5 and at 15.9999. Each adds a tree, checks that it was stored off the bound, and checks that an area missing it along z leaves it. Deleting by the bounds, and then by a huge area, should both empty the loader. A further case should check that a tree clamped onto a bound is deleted by an area lying wholly beyond that bound. The size test can assert that the largest grid's lists come to 96 << 20 bytes.